The tests that check the compiled output of the built-in (default) description repeat its byte layout as bare numbers. The file size 4156, the address block at 4100, the program length at 4116, the name at 4120 and the checksum at 4152 appear in the command-line tests, the compiled-file tests and the field-lookup tests. The default record encoder keeps its own private copy of the same offsets. A change to the default layout would mean hunting down every magic number, and the copies could drift apart without anyone noticing. The tests and the encoder should all take the default layout from one shared definition.

Right now the command-line test file has its own `kDefaultCompiledSize` of 4156. It also has local helpers: `ReadBytes`, which reads a file through istreambuf iterators, and `LittleEndianWord`, which builds a 32-bit value from four bytes. The compile test checks Addr1 to Addr4 at `4100 + 4 * n` and the program length at 4116, and its comment spells those numbers out. The compiled-file and field-value tests hard-code the same figures. The default record encoder has an anonymous namespace of offsets (`kProgramOffset`, `kAddressOffset`, `kChecksumOffset` and the rest) that only it can see. So one layout is written down in at least four places.

The fix is one header that publishes the default layout: the record size, the timing version offset, the program offset and word count, the empty program word, the address offset and count, and the program length, name and checksum offsets plus the name length. The encoder's anonymous namespace goes away and the encoder uses those names. `kDefaultRecordSize` seems to be declared already where the encoder gets it, so the new constants probably belong next to it. That needs a check. Each test file then includes `default_record.h`.

In this file I also drop the local byte helpers and use the ones in `output_test_support.h`, which the other test files already use through `output_test::LittleEndianAt` and `output_test::ReadBytes`. I was tempted to keep `LittleEndianWord` as a thin wrapper. But two helpers doing the same read is the same kind of duplication I'm removing, so I bring in the shared ones with using-declarations. `LittleEndianAt` is called with two arguments here, so I'm counting on its width defaulting to four bytes. The other tests call it that way for 32-bit fields and pass 2 for 16-bit ones. The `<iterator>` include is then unused and can go.

The swaps themselves are mechanical. Every `kDefaultCompiledSize` becomes `kDefaultRecordSize`: the compile-beside-input test, the missing-input test, the symlink/permissions test, the dump test's "dump only reads" check and the example-program test. The address loop runs to `kDefaultAddresses`, not a literal 4, and indexes from `kDefaultAddressOffset`. The program length check uses `kDefaultProgramLengthOffset`. The comment no longer quotes offsets, so it can't go stale. The sequencer.desc comment further down describes a different, custom layout and stays as written.

Edge cases are about types and meaning rather than behaviour. `fs::file_size` returns `std::uintmax_t`, so `ASSERT_EQ` against the shared constant has to compare without sign warnings. That depends on the constant's declared type, which I still need to check. In the encoder, `std::min` over the name length may need an explicit `size_t` if the shared constant's type differs from `name.size()`. The values must stay exactly as the encoder had them: program at 4, 1024 words, addresses right after, 16 bytes of addresses, then program length, a 32-byte name and the checksum. Otherwise the tests that used to say 4100 and 4152 would quietly check something else.

No new test is needed. The point is that the existing assertions keep passing and now read the same constants the encoder writes with. That ties the tests to the encoder's layout, so a layout change shows up as one edit in the header rather than failures spread across files. The size checks and the Addr1–Addr4 values of 1 to 4 with a program length of 5 stay as they are.